A few lines in the logo button source run past the project's column limit. These are the rect union in PlaceInDockBar and the double-click early return in OnMouse, which has a trailing comment. Both should be wrapped to match the formatting used in the rest of the codebase, so the formatter check passes cleanly. Behaviour should not change.

In PlaceInDockBar the loop merges each rect into `united`. When it builds the CRect from std::min and std::max, the first line holds three of the four coordinates, which pushes it past the width limit. In OnMouse, the check for WM_LBUTTONUP or WM_LBUTTONDBLCLK returns TRUE on the same line, and the line also carries the comment about the second press of a double click. That makes it too long as well. This looks like one formatting pass over the project. The accompanying test and list-control files get the same rewrapping, and so does the glyph enum, while the header's include order is sorted.

I keep this to whitespace only. The union now breaks after the top coordinate, so the left/top pair sits on one line and the right/bottom pair on the next. The early return moves under its condition and keeps its comment. I am not reworking the union logic or the message handling. No new test is needed. The existing BitmapButtonLogo tests, one of which checks that a press sends one message to the main window and never clicks the button, should pass unchanged.